Tests that fake several processes inside one (no fork) all share a single report file. The first report opens it, and it stays open in that first directory for the rest of the run, so later "child" runs write their reports to a stale location. The test harness needs a way to drop the open report file, so that each run's next report lands in the directory in effect at that time.

Right now reportFile is opened lazily on the first report and then kept for the life of the process, with reportMutex guarding it. That suits a real process. But runInChild on the no-fork path tears down services with xrkTermCommonServices and then points the environment at a new directory. The old handle survives that, so the next run's reports go into the previous run's file. I'll add a small entry point, xrkCloseReportFile, declared in trace_internal.h next to the ring snapshot. It takes reportMutex, closes the file if one is open, and resets the pointer to null so the next report opens a fresh file. The header comment will say plainly that this is for harnesses only. I'll also reword the comment on reportFile, since "never closed" stops being true.

Closing twice, or closing when nothing is open, must do nothing, which the null check covers. The harness calls it right after xrkTermCommonServices. A test should run two child bodies in different temp dirs and confirm each directory gets its own report. The test helpers are also getting readRaw and asText, so raw bytes and "\r\n" handling can each be checked.